kuvra_ppmtodicom accepts only -m, -d and -h. It reads standard input and writes standard output, and the only way to set patient or study attributes is through comments already in the input. Users need to set attributes on the command line with -k KEY=VALUE, join an existing study or series with --study-from or --series-from, name an input file and an output file with -o, print a fresh UID with --new-uid, and get --help and --version. kuvra_dicom_synthesizer also needs --help, --version, --study-of and --series-of. Every new option and message must be reflected in the per-program table of options and messages.

This file keeps a table, returned by programs(), with one entry per program. Each entry gives the program's name, the options it accepts and the message format strings it can log. For kuvra_ppmtodicom the options are only "-m", "-d" and "-h". For kuvra_dicom_synthesizer they are only "-h". A test probably runs over each entry and checks these lists against what the program and its documentation actually offer. I still need to look at the test body to confirm exactly what it compares. As it stands, the table would be stale once the converter learns its new command line.

For kuvra_ppmtodicom I add "-k", "--study-from", "--series-from", "-o", "--new-uid", "--help" and "--version" next to the existing ones. I also add its new format strings: the single-input rule, the -k key, "=" and line-break errors, and the errors for opening, creating and writing the input and output files. The PATH lookup and the "Cannot join the %s of %s." failure go in too. The synthesizer is run to read the reference file, and its messages reach the user prefixed with "kuvra_dicom_synthesizer: ". So I list those messages under ppmtodicom with the prefix. Under the synthesizer's own entry, whose comment says its messages follow that prefix, I list the same texts without it. The "Usage: %s [-m|-d m4module]\n" line stays exactly as it is, because the short usage line in the source keeps that text.

The texts must match the source format strings to the character. That includes the trailing "\n", the "(gggg,eeee)" wording in the unknown-key message, and the "%s" positions. The log_error helper in the new keys code passes two strings, so I need to check how many "%s" each message really holds. The PatientID warning is long, so I split it across two adjacent string literals that concatenate to the exact text. I add it to both entries: once with the prefix for ppmtodicom and once bare for the synthesizer.

I extend the table rather than loosen whatever the test does with it. An exact list is what catches an option added to the parser but never documented, or a message reworded in one place only. The trailing true flag of the ppmtodicom entry stays as it is. A test should pin down that each listed option is really accepted and documented. It should also check that each listed message text exists verbatim in the program, so later rewording shows up here.